Two tests in the evaluated-view suite do almost the same work. One checks that a mark press takes the column under the pointer at any zoom and that an end mark before the start is refused. The other checks that the pointer readout names the column, the chart time once both marks exist, and the value. The second repeats the same setup of placing marks. Combine them into one scenario so the setup is done once. The readout should also be checked across a refused end mark and the later valid one.

The mark test starts by clicking at fractional and zoomed positions and checks that `datePos[0]` lands on the column under the pointer. It then resets zoom to 1.0 with `setZoom(..., FieldZoom, 1.0, ...)` and places a start mark. After that it toggles "enddate", answers the error dialog, and checks that `datePos[1]` and the stored "DatePos2" record keep `kFieldWidth - 1`. The readout test starts again from a fresh fixture. It clicks at column 100, moves the pointer to 250 on `kTempRow`, and expects "column 250  +5.0 °C" with no time. Then it toggles "enddate", clicks 400, and expects the date and time in the readout.

The two tests differ only in where the start mark goes and what is checked afterwards. If the mark test's start click at zoom 1.0 uses column 100 instead of 49, the readout check fits straight after it. The refusal sequence then runs unchanged. Finally the click at 400 places a valid end mark and the time check runs. This drops the duplicated setup. It also covers a path neither test covers alone: a refused end mark followed by a good one, with the readout showing no time before the refused one and correct times after the good one.

I considered keeping two tests and moving the shared part into a helper. The scenario is linear, though, and each step's state feeds the next, so one test reads more naturally. I give it a new name and a comment that covers both the marks and the readout. The readout lambda is declared before the first readout check and reused later.

The test must still pin down several things. The "no time" readout must appear while only the start mark is set. The refusal dialog text must stay the same. `datePos[1]` and "DatePos2" must keep their old value after the refusal. The readout after the click at 400 must give "02.01.2000 00.30" for column 250. One point needs a look: the refusal click must fall before column 100. If it did not, that click would no longer be refused once the start moves to 100.